The start-up splash currently keeps its own record of the page's last theme in a file beside the webview's storage. That is a second copy of the theme state to maintain. The splash should stop depending on this side file and be built only from the app's version text and logo.

Right now `Application`'s constructor builds a `SplashSource` from three things: a path made by `user_folder(data_dir.c_str(), kThemeFile)`, which points at "window-theme" in the data folder, the configured version text, and the `/brand-logo.png` asset as a string view. `MainWindow` then takes that splash along with the window config. I want the splash to take no theme path at all. So I drop the first field from the `SplashSource` initialiser and delete the `kThemeFile` constant, whose only use here is that call.

`SplashSource` itself, and whatever in `MainWindow` reads or writes the theme file, has to change to match. That code still needs a look. I also need to check whether `data_dir` and `user_folder` are still used in this constructor once the path is gone, so no unused variable is left behind. Any existing "window-theme" files on users' machines are simply ignored from now on. A test should pin down that the splash still shows the version and logo, including when the logo asset is missing and the view is empty.